While animating an isoptic (the animation command, with a curve point picked and the mouse held down), every mouse-move event updates the two angles on the spot. When moves come in faster than the window draws, each one triggers a full update, and the drag falls behind the pointer. Moves should instead wait for the window's next frame, and only the latest pending position should be tracked. Pressing Esc mid-drag should discard any move that is still waiting. The drag should end with the angles exactly where the screen last showed them, and no extra angles should be created by later moves or the release.

In animation mode, a press near the cubic creates two CAngle objects whose first vertex rides on the curve. Each later MouseMove on the sheet probably goes straight into the view's drag handler, which projects the pointer onto the curve and updates both angles. The view also holds m_bMouseDown. This work is expensive, since it means a curve projection, an angle update, dependent figures and a repaint. When several moves arrive in one burst, all of them are tracked, even though only the last one will ever be seen. That is why the drag lags.

My plan is to defer the tracking. A move only records the newest position and asks for work on the window's next frame. The frame then tracks that last position once. I prefer this to a time-based throttle. A throttle would still drop or delay positions arbitrarily and would not line up with what is painted. Merging moves at the Qt event level would only help with queued events. Tying the work to the frame keeps the displayed state and the model state the same, which is the point of the behaviour.

The edge cases are mostly about cancellation. If Esc arrives while a move is still waiting, the pending position has to be dropped, not flushed. Otherwise the angles would jump somewhere the user never saw. Esc must also clear m_bMouseDown, so that later moves and the final release do nothing and create no new angles. I still need to check how the release path behaves when a move is pending without Esc. Probably it should flush or drop consistently, and whatever hooks the view uses to request a frame need a look too. Projection goes through the pixel grid, so the expected position is the nearest point on the curve to the pixel-rounded pointer, not the raw world point.

The test drives real QMouseEvents into the sheet, using WorldToPixel and PixelToWorld from math/sheet_mapping.h. It sends three moves back to back and asserts that V1 is unchanged right afterwards. It then spins processEvents, with a QElapsedTimer bound so it cannot hang, until V1 changes. Both angles should then match NearestPointOn of the last move only. After that, the test sends one more move, presses Esc at once, and checks that m_bMouseDown is false. A later move and release must leave V1 at the shown position and leave the count of new angles at two.